The workspace entry points for creating a document and opening a file, and the host hooks around them, follow no single naming style. Workspace's open shares its name with the OpenCommands method that wraps it, so the layers are easy to confuse. Make the names consistent and distinct without changing behaviour.

Today OpenCommands::fileNew guards on busy, sets busy, calls newDocument and clears busy. newDocument asks the wiring for a format, sets the view's recording format, calls m_workspace.newDocument, reports the result, shows the current document and returns its code. OpenCommands::openFile forwards to m_workspace.openFile(path, role) and reports unless the code is kMp3NotConvertible. Having Workspace::openFile under the same name as the command-level openFile makes call sites read as if they recurse. So I am giving the workspace call a name that says where the file goes, and using capitalised names for the new-document call, the host's close hook, its start and cancel copy hooks, and the header reader.

This is a rename only, so the logic and order of calls stay as they are. The header declarations, the WorkspaceHost pure virtuals with the FakeHost overrides in the tests, the default FileInfoReader argument of the Workspace constructor, and the test calls all need updating together. Other callers of OpenCommands::newDocument probably exist and need a look, since the header declaration has to follow. The existing workspace tests should build and pass with no change in expectations, which confirms that the behaviour is the same.